Several effects build a pixel by running a series of saturating adds and subtracts of scaled sources over the same target, one whole loop after another, and some of those sources are grey images that first have to exist as full 32-bit words. Others darken pixels by running a one-step blend at alpha 0 or 1 again and again. Each step goes back through memory. I want a way to apply a whole series of passes in one go, optionally starting from a fill colour, and to darken by a per-pixel amount in one step. Results must match the step-by-step way exactly, in every built form.

Today the per-level table of loops holds addScaled, subtractScaled, the blends, the packed lookup and columnsToRows, each with a portable form and one per vector level, reached through inline wrappers over pixelOps(). A chain of passes therefore loads and stores the whole target once per pass. I could keep calling those loops in turn, but the point is to hold a few vectors of target in registers through every pass. So I describe each pass as data: source words, an optional grey byte source, alpha, and add or subtract. Then one call takes an array of n such passes plus an offset into the sources. A grey pass reads one byte per pixel instead of a word. It is defined as grey[k] repeated in the three colour bytes, and that equals the word only because scale() ignores the top byte. I need to say so in the comment. A null fill means start from t[k]; otherwise every pixel starts from *fill.

Darkening gets its own entry. Where the amount is 0 the pixel, top byte included, stays as it is. Otherwise each colour byte drops by the amount, stopping at 0, and the top byte becomes 0. That is what that many alpha-0 or alpha-1 blends do one after the other. Both new loops go into PixelOps as function pointers, with portable forms declared here and inline wrappers beside the others. Every vector table, SSE2 and AVX2 at least, then has to fill the two new fields, or the table probably stops compiling.

The tests should compare every form against the portable loops run one after the other. They need n from 0 up to 4, random offsets, start alignments and tail lengths, counts up to the source size, and alphas 0, 1, 254, 255 and random. Grey words should carry random top bytes, and a third of the rounds should use a fill. Darkening is checked against that many random alpha-0 or alpha-1 blends, with a zero amount leaving the pixel alone.